Drawing the History view costs more than it should. Every refresh recomposes the whole grid of cells, and the outcome view in particular pays for each cell twice: once to step through the stored outcome columns, and again on a branch that depends on the outcome itself. The finished colours are also kept in an order that does not match how the lines are drawn. The view should compose faster, with the picture pixel-for-pixel the same in every view mode, blink mode and grid size, for empty, partly filled and overflowing histories alike.

Today `ComposeHistory` picks a colour for each cell, column by column, and stores it as a raw `uint32_t` in `cellColours` at index i − 1. `DrawCellLine` then reads that array with a stride of `kGridRows` (`cellColours[j * kGridRows]`) and converts each entry with `ToRgb` while it fills spans. In view mode 2, an `OutcomeReader` hands out one outcome per cell. Its `Next()` loops across `HistoryColumns` and returns 0 once the stored columns run out. `HistoryColumns` and `CountSuccesses` are out-of-line functions, so each column step is a call into another translation unit.

The costs come from three places. The per-cell `if`/`else` on the outcome gets no help from the branch predictor, because the pattern of successes and failures is effectively random. Each cell also goes through `Next()`'s bookkeeping. On the drawing side, the strided reads and per-span conversions are wasted work, because rows are what get drawn, left to right.

My plan is to store the finished pixel instead: a `std::array<QRgb, kCellCount>` laid out by rows, with row r − 1 starting at `(r - 1) * kGridColumns`. A small `keep(j, r, colour)` writes it with `ToRgb` applied once. `DrawCellLine` then takes a plain `rowPixels` pointer and reads `rowPixels[j]`. The stride stays `kGridColumns` even when `modenum == 2` narrows the grid to `kSmallGridColumns`. That is fine, because only `columns` entries of each row are read. In mode 2 I loop over each column's `Text()` directly. I compute `failure.Chosen(i, j, colour)` every time and pick between it and `col1` with a conditional expression rather than a branch. For this, `FailureColours::Choose`, which mutates its argument, becomes `Chosen`, which returns a value and falls back to `previous` when the mode colours nothing. Mode 1 switches to the same call.

I could keep the reader class and only inline it, but then the loop still tests for exhaustion on every cell, and that test is the very thing I want to remove. Splitting the work into two loops is clearer. The first consumes real outcomes and stops at `cells = columns * kGridRows`. The second fills whatever is left with `col2`, which is what the old 0-return produced. The count passed to `FailureColours` is the same sum of column lengths as before. The `i`/`j`/`r` stepping, and so the chess parity `(i + j)`, stays in step through the shared `advance` lambda. One small divergence: the old code would have treated a NUL byte inside a column as "no outcome". The new code treats it as a failure. Stored outcomes are probably only success or failure characters, but I should confirm that.

Outside this file, `HistoryColumns` and `CountSuccesses` move inline into the header so the inner loop can see through them. `kNoColumn` becomes a function-local `static constexpr`. That needs `THistoryColumn{}` to be a constant expression, which I still need to check. The header also needs `<algorithm>` for `std::count`, and the source file loses its anonymous-namespace constant and the two out-of-line definitions.

A test should compare the composed image against the current output for view modes 1, 2 and the fallback. It should cover both grid widths and both simple and chess blink modes. For mode 2 it should use an empty history, one that fills the grid exactly, one short by a partial column, and one with more stored outcomes than cells. It should also draw at widths narrow enough that the tail path in `DrawCellLine` is the one that runs.